The web build cannot play with the press to switch assist that other platforms offer. With it, a key or pointer press toggles that player's control on or off instead of needing to be held. A player who cannot hold keys down gets no help in the browser today. The browser game should honour the assist when it is chosen. A quick tap that falls between two keyboard reads should still count as a press. While the page is away, every switch should go off, and presses made in the meantime should be forgotten.

WebDisplay::ReadKeyboard builds each snapshot from what the page says is held right now. It reads the keys, the pointers mapped to player zones and the gamepads, then runs the HeldLatch and covers the zones. Only the held state is sampled, so a tap that starts and ends between two reads never shows up. That does not matter for holding, but press to switch depends on every press. The assist's logic probably sits in keys::Switches. I add one as a member, switches_, which SetPressToSwitch turns on or off, and I have ReadKeyboard run it over the snapshot before the latch.

The switches need presses, not the held state. So the page has to count presses from its own key and pointer events and hand them over through a new readPresses call. Each entry is three ints. The first is the key code, or negative for a pointer, and the next two are the pointer's position. TakePresses maps a key through keys::KeyPlayer. It maps a pointer through keys::PointerZone and then keys::SlotPlayer, which is how the held pointers are already handled. I cap each read at kMaxPointers presses, because no player taps faster than that between two snapshots. Gamepads only sample, so the page has to work out their fresh presses itself by comparing one read with the one before. That logic belongs in the page's script, which I still need to look at.

Coming back from away, WaitForReturn drains any queued presses with TakePresses and then turns every switch off. That way nothing pressed while away toggles a switch, and no switch stays on without the player. A test should check that a tap between two reads flips the switch once. It should also check that a second tap turns it back off, that presses map to the right player by key and by zone, and that returning from away leaves everything off.